When the screen needs repainting without having asked for it, for example after being uncovered, the window re-runs the full command for the current view. That is heavier than a repaint should be and can change view state. While GPS data arrives or a replay runs, it also competes with the worker that draws the Move and GPS views. A repaint should show the current view again at its present centre, exactly once. While data arrives, the Move and GPS views should keep their last picture.

Right now `redrawCurrentView` maps the current `DisplayMode` to `cmd::KarteView`, `cmd::MoveView`, `cmd::NmeaView` or `cmd::GpsView` and runs that command. A view command probably does more than draw: it may switch the stack, step the Move view or update menus. That is the wrong response to a paint the screen did not ask for. Running it while data arrives also draws over the worker's picture. I'll replace it with `repaintScreen`, which draws only. The map view is composed at `state_.frame.viewCentre` through `views_.composeMapView`. The Move view does the same, but only when nothing is `receiving()`. The GPS view is drawn with `views_.drawGpsView`, also only when nothing arrives. The NMEA list needs nothing here. `doubleTap` no longer lives at this spot, but its declaration remains, so its definition still needs a look elsewhere.

The draw runs under `StateLock` on `state_.stateMutex`. Holding that mutex keeps any worker out of a frame, so the drawing semaphore is free. Two guards come first. If `uiHoldsState_` is set, a UI command already holds the state and will draw when it finishes. Taking the lock again from inside it would be wrong. If `closing_` is set, nothing should be drawn. The header has to swap `redrawCurrentView` for `repaintScreen`. The `move_display.h` include now comes from `frame/` instead of `app/`.

A test should check several things. With debug diagnostics on, one `update()` of the frame view composes exactly one frame, counted by "show_pos Start". The image changes after `viewCentre` is moved, and `viewCentre` itself is left untouched. With `frame.replaying` set, a paint in the Move view composes nothing. The GPS view keeps its image even when `gps.speed` changes. Once replaying ends, a paint redraws the GPS view.